The text buffer has no way to visit a range of lines, each with its start and end offsets, in a single pass. Callers such as the layout's width measurement must look up each line separately. The buffer test's consistency check should also cover such a walk: over the whole text, and from a line in the middle that lies on either side of the line index's gap.

The buffer is getting a walk over lines, forEachLine. It reads the break entries directly. Entries before m_breakGapStart are positions. Entries after the gap are distances from the end, so each side gets its own loop. The last line has no break and ends at the text's length. The helper checkSame in the test already compares lineStart, lineLength and lineOf against the model for each line. It does not exercise this walk, so an off-by-one at the gap crossing or at the final line would slip past.

I am extending checkSame rather than writing a separate test. It already runs after every edit in the randomized cases, so the walk gets checked in many gap positions without extra effort. While computing starts, I collect them into a list. Then I walk from line 0 and from lines.size()/3 to the end. I check three things: lines arrive in order, from equals the start and to equals start plus length without the '\n', and the count ends at lines.size(). Starting at a third exercises a first line that may sit past the index gap.